ParameterLink currently inherits from DeviceIO, so every frame-level member leaks into its public surface. That includes the base address, address length, time-out attempts, protocol mode and the raw frame exchanges, which sit beside the parameter API. The frame layer should be a separate part that the link owns and hands out on request. Calibration code, the traffic monitor, the address finder and tests should reach it explicitly rather than through inheritance.

Today ParameterLink derives from both DeviceIO and ParameterExchange. It calls line(), protocolMode(), ExchangeFrame, ExchangeForeign and outcomeText as inherited members and writes baseAddress and addressLength directly in ConfigureLink. I want composition instead. The link will keep a LinkSession reference and a DeviceIO member built from the same session, and expose it through frames() in const and non-const forms. Keeping the reference lets the link get the line from session_.line(). It also keeps the public session() accessor that the find command and others use, which probably came from the base before. Since DeviceIO already forbids copying, I will delete ParameterLink's copy operations explicitly. DeviceIO no longer has to be a polymorphic base, so its virtual destructor can go.

Member order matters. The initializer list should follow the declaration order: attributeWritingAllowed, then session_, frames_ and ui_. That way frames_ is built from a session reference that is already bound. Inside ParameterLink, each inherited frame-level call gets routed through frames_, and line() through session_. Outside it, the address finder and the tests have to switch to link.frames().baseAddress, timeoutAttempts and setProtocolMode. The existing tests should pin down that OpenPort still stores the configured address and address length on the frame layer. They should also check that a foreign protocol mode set through frames() still makes ExchangeParameter send the wrapped native-mode request.